Scanning a block line by line is slow for patterns that begin with an alternation of a few literals, such as "foo|bar|baz". The candidate search stops at every position whose first bytes could start one alternative and only then tries a full match. It should skip positions where no whole alternative begins, so such searches run faster, while the matches found stay the same.

In next_line_candidate, under RX_FILTER_UNKNOWN, a null guard or a guard that is not an anchor currently goes straight to rx_prefilter_next_bytes. That returns every position where the first and second bytes allow a match. For a leading alternation of literals, many of those positions fail at the third byte, and each one still costs a full attempt. With a null guard I want to call a prefilter that also checks whether one alternative of the root's alternation matches whole at that position. It should go back to the plain byte search when there is no second-byte table, when the root is not an RX_ALT with a pick table, or when the alternation has more than 16 alternatives. The non-anchor guard and anchor-with-multiline cases stay as they are.

This is sound per line for the reason the block comment gives. The filter reads only bytes, and a line's bytes are the block's, with a line feed where the line ends. So it keeps every position a line would keep, and I add alternatives to that list in the comment. Tests should cover case-insensitive literals, an alternative cut off at the end of the text, single-byte alternatives, and an alternation above the size cap, checking that the matches equal those found without the filter.